Searching the diary timeline gets slow with many events. On every keystroke, each event's title, notes and places are upper-cased again to be matched. Typing should stay responsive. Results must still reflect the latest fetched events, including edits that leave the number of events unchanged.

Right now filteredEventIndices calls event.matches(argument) for each event and each search word. matches upper-cases the title on every call, and the notes and both places' titleAndAddress whenever no earlier test has matched. That happens on every keystroke, for every word, and the text only changes when events are fetched again. I want to build the upper-cased texts once per fetch and keep them in the controller. CustodyEvent will get a SearchTexts value and a matches overload that takes it. The old matches stays as a wrapper, so other callers keep working. The cache is mutable, because filteredEventIndices is const.

The cache has to be invalidated correctly. Checking only the size would keep old text after an in-place edit. So I tie the cache to m_fetchCount and also check that the size matches m_custodyEvents. A missing place gives an empty string, and containsTerm never matches in empty text. The caregiver test builds a QStringList for every event, so I will check counterpartIdentifiers directly. It still needs a look that the missing-identifiers behaviour stays the same. The test should search, edit one event's notes, and then search again with a new term to confirm the cached texts are refreshed.